Books made by an earlier version can be missing indexes even when their tables already have every column. Opening them today never adds those indexes, and an upgrade that does add one does not report it. Upgrades should add any missing index and list it, and the upgrade test should expect that entry.

Right now UpgradeSchema returns early whenever shortTables is empty, so books that have every column but lack an index never get it. When it does run, it issues "create index if not exists" for every entry in kIndexes, but only the added columns go into the returned list. I plan to work out which indexes the books actually lack, from sqlite_master on SQLite or pg_indexes on PostgreSQL, and let that decide whether the early return applies. Only those indexes get created, and each one gets a "表 … 增加索引 …" line in the list. Missing PostgreSQL sequences are handled the same way. The check has to run a second time under the write lock, in case another program has already done the work.

This upgrade test's old books come back with one index missing, ix_djm_hc, so the count goes from 4 to 5. I want the test to pin the exact last message, "表 djm 增加索引 ix_djm_hc", and not just the count, so it also covers the wording and the order: index lines come after the column lines.